Saving a result over an existing file is not crash-proof today. The file is emptied first and then written in place. If the write is interrupted or the disk fills up, the old contents are gone and only a truncated file remains.

I want the new contents written to a fresh file beside the target and forced to disk. The target should then be swapped for it in one step, keeping the old file's permissions. The swap must refuse symbolic links, directories, devices and read-only files at the target name. Any failure must leave the old target untouched.

The open call offers three dispositions today: open an existing file, open or create, and create-or-empty. A writer that wants to replace an output file can only use create-or-empty on the final name. That truncates the old data before a single new byte is written, so a crash or a short write (which platform_file_write already treats as failure) destroys the previous version. There is also no call that forces data to the storage device. And the only name-level operation is platform_file_delete, so there is no way to swap a finished file in atomically.

Writing to a temporary name with create-or-empty would not be enough. It would silently reuse or empty whatever sits at that name. I want a create-new disposition that fails when anything of the name exists. On POSIX that is O_EXCL added to O_CREAT, which also rejects a dangling link. Deleting the target and then renaming would leave a window with no file at all, so the swap has to be a single rename. Rename only works within one file system, so source and target must share a directory.

The replace call needs to lstat both names. The source must be a regular file. If the target exists, it must be regular with at least one write bit; a file with no write bits counts as read-only. Before renaming, it copies the old mode bits with chmod, and a chmod failure aborts and keeps the source. When the old owner or group differs it also tries lchown to the old owner first, since a change of owner can clear mode bits. A target missing with ENOENT is fine; any other lstat error fails. A kind query mapping lstat onto missing, regular, read-only, link, directory and other lets callers explain a refusal. The flush call is fsync retried on EINTR. The header should also say what POSIX open_flags already does: writing opens use O_NOFOLLOW. The promise that no open waits on a FIFO needs checking against the implementation. The Windows side needs matching behaviour for attributes and reparse points. With a temporary file alive alongside the output, platform_remove_on_exit now takes a slot, and its callers need updating.

Tests should pin down these cases:
- Create-new fails on an existing file and on a dangling link.
- Replace keeps the target's mode bits.
- Replace refuses link, directory, read-only and FIFO targets, leaving both names intact.
- The kind query classifies each entry correctly.
- A simulated full disk, through the write allowance in file_faults, leaves the original target unchanged.